When a request for a folder arrives without a trailing slash, the redirect target is probably built from the request as written. Targets such as "//sub" can then produce a Location like "//sub/", which a browser reads as the host "sub". The redirect should always point back to this server, at "/sub/".

Today `find` answers a folder request that lacks the trailing slash with `redirect`, and puts the new target in `path`. For "/sub?x=1" that target is "/sub/?x=1", so the query is kept. I suspect the location is the raw target with a slash inserted before the query. If so, extra leading slashes, dot segments and percent escapes pass straight into it. "//sub/" is a network-path reference, so the client would leave this server.

Rather than strip leading slashes from the raw string, I want to build the location from the path that `find` has already resolved inside the document root. That form is decoded, has its dot segments removed and its repeated slashes collapsed. Then add the trailing slash and keep the original query. Stripping slashes alone would miss "/./sub", "//%73ub" and the encoded "/%2Fsub". The test should run each of these targets and pin down two things: the result is `redirect`, and `path` comes back exactly "/sub/". The existing query case must still give "/sub/?x=1".